The web service (pictorelle-web) has no way to be told where the program's category.dat lives, so it cannot reliably show category names. This is a problem when the file sits somewhere unusual. Operators need to pass its path on the command line. Without the option, the service should look beside the executable, then fall back to the installed copy. The usage text should document this.

Today parseOptions walks argv and handles --port, --host, --data, --base, --code-lifetime and --add-user, filling ServiceOptions. Nothing lets the caller name a category file. usageText mentions nothing about categories either. To resolve category names the service needs the program's category.dat. The location differs between a development build and an installed copy, so an explicit override is the simplest way for an operator to point at the right one. I'll add a --categories FILE option that follows the existing value() pattern: if value() reports a missing argument, return nullopt, otherwise take argv[++i] into options.categories.

The usage line and option description need updating too. The description should say the default is beside the executable, else the installed one. ServiceOptions needs a categories field. The lookup that applies the default order belongs in other code, and I still need to check where the service loads the file. Tests should pin down three things: --categories with a path sets the field, --categories with no value fails parsing, and leaving it out keeps the field empty so the default search runs.